The number-formatting and value-comparison tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites several of the case tables: the spacing before trailing comments, the column padding in the price table, and the placement of short rows in the CompareValue4 table. That churn makes unrelated edits noisy and would likely trip any format check. The file should match formatter output exactly, with no test case, expected string or comment text changed, so the tests behave the same.

The tables in the GroupedMaskTable, PlainMaskHasNoGrouping and CompareValue4RoundsHalvesToEven tests are aligned by hand. In the grouped-mask table, trailing comments such as the one after the 1,235 case, the 1.005 case, and the 9-decimal and -1-decimal cases are padded out to line up with the comment after the 999999.9996 row. The formatter does not align comments across those rows. It pads only within runs of adjacent commented lines, which is why the 1.5 and 2.4 rows end up aligned with each other but with less padding.

In the plain-mask table, the formatter treats the initializer as a grid of columns. The second column's padding is sized from the widest entry in that column, the -0.00005 case, so the 1234.5 entry needs two more spaces than it has now. In the CompareValue4 table, the last four rows have no comments. The formatter bin-packs them onto one line, while the commented rows above stay one per line because their trailing comments force the breaks.

The choice is between running the formatter and taking its output, or guarding these tables so it leaves them alone. Guarding them would keep the hand alignment but adds clutter and exemptions that drift over time. Taking the output is simpler, and the only cost is a slightly less tidy look in a few rows. I'm not changing the formatter configuration itself, since that would ripple through the rest of the project.

The edge case to watch is that only whitespace moves. Every value, expected string and comment word has to stay the same, including the comments explaining rounding, such as the ones on 15 significant digits and halves to even. No new test is needed, and the existing tests should pass unchanged. Other files may have similar drift and probably need the formatter run over them too.